When a known tile's cell is tiled horizontally into a wider row, the row width often ends partway through a cache line. Copies of a tiled row then do not land on whole cache lines, so the fast path with streaming stores cannot be used. Rows should end on cache-line boundaries wherever that costs little extra memory.

Today KnownTile::record picks repeats as the smallest count of cells whose combined width reaches kTileRowBytes, with a floor of one. It then sets stride to width times repeats and sizes cell to match. Nothing ties the row's byte length, width * repeats * bytesPerPixel, to 64. For cell widths like 3 or 5 pixels the row ends mid-line, so a tiled row's copies straddle cache lines. Streaming stores want whole lines, so they can't be used there.

The fix is to round repeats up to a multiple of perLine. That is the smallest number of cells whose bytes make a multiple of 64, which is 64 divided by gcd(width * bytesPerPixel, 64), using std::gcd from <numeric>. For awkward widths perLine can reach 64, so I only round when one block of perLine cells is at most 4 * kTileRowBytes. Otherwise I keep the old count, which caps the memory cost. Padding each row to 64 bytes with dead space is the other option, but the copy would then no longer be one continuous repeat.

A test should check that stride * bytesPerPixel is a multiple of 64 when the cap allows it, and that repeats stays at least 1 and unchanged when the cap does not.